When a domain name given for an IDN lookup is not valid UTF-8 (typed in ISO-8859-1, say), the only error is libidn2's "string encoding error". That says neither what is wrong nor what to do. The message should name the problem: --idn and RDAP need UTF-8, while a lookup over port 43 without --idn sends the bytes as typed.

Right now checked_ascii hands the name straight to libidn2. For bytes like "\xff\xfe" that are not UTF-8, libidn2 fails and we pass on its own wording, "string encoding error". The test in the Idn suite pins that text. I want to check for UTF-8 myself before loading or calling libidn2, so the result carries our own message. The message says that the input is not valid UTF-8 and which features need UTF-8. It also names the way out: without --idn, a port-43 lookup sends the bytes unchanged.

The Windows text code already has a careful utf8_sequence that rejects overlong forms, surrogates and anything past U+10FFFF. I'll move it into a shared charsets header rather than write a second decoder. The new is_utf8 walks the name through it and fails on 0 or -1, which is the truncated case. The test's expected error changes to the new sentence. Pure-ASCII names still pass, since every byte below 0x80 is a one-byte sequence.